When card detection sends reads ahead and a stray byte shifts the answers, detection notices and tries again, but it keeps streaming requests back to back. A line that just lost or gained bytes that way may well do it again, so the retries can fail the same way and detection gives up on a card that is fine. After such trouble, detection should fall back to reading one request at a time and find the card as it really is. The dump that follows must still use the link's own read-ahead setting, so streaming speed is not lost.

Today detect_card loops over attempts, runs detect_once and then asks the link for a checkpoint. If the reads went ahead and the link counted retries during the attempt, a quiet checkpoint is downgraded to slipped, because readings taken ahead were accepted whole even if a stray byte had shifted them. Slipped leads to another attempt until InStepLink::attempts_per_block runs out. Nothing changes between attempts, though. The new reader probably looks at the link's requests_ahead again, streams just as before, and meets the same fault.

I will handle it on the link itself. When reader.went_ahead() is true and the checkpoint is not quiet or retries grew, I keep the quiet-to-slipped downgrade and also set requests_ahead to 0 for the attempts that follow. I save the original value once, in an optional, so a second bad attempt cannot overwrite it with 0. Every return goes through a small lambda that puts the setting back: an early failure from detect_once, a quiet success, giving up after the last attempt, and a failed checkpoint. A failed checkpoint after going ahead also drops the setting to 0, but since it returns straight away it is restored at once, which does no harm. I prefer saving and restoring to simply leaving the link at 0, because the dump after detection should still send requests ahead. Changing the link's setting, not DetectionReads, seems the smallest change, since the reader probably decides from that setting already, though I should check that.

While I am here, Span gets a defaulted operator== in its header. That lets the fixup check in signature_reads use std::find instead of comparing fields in a lambda, and the DetectionReads code can do the same.

The test should inject an extra byte after a few different blocks (0, 2 and 5) with requests_ahead set to 1. It should expect detection to succeed with the right size and a first block that matches the ROM, at least one retry, and requests_ahead back at 1 afterwards.